The setuphost command benchmark prints a number per part (Find All Files, INI reads, variable and text statements) with nothing to judge it against, and it always runs all three parts. When Find All Files misses its ratio against find, or INI reads or statements miss their goals, I cannot tell whether the command is slow or the machine is. Each line should also report the fixed cost or best case on this machine at this moment, so a miss can be placed. I also want to name one part on the command line and run only that part.

Today `main` calls FindAllFiles, IniReads and Statements in turn. FindAllFiles compiles one "Find All Files" statement over the tree, takes the best of 5 runs, times find on the same tree, and prints the ratio against the goal of 1.5. IniReads prints reads per second against 1000000. Statements prints statements per second. All three numbers are raw. A whole run of a statement also includes the interpreter starting and ending, the progress reports, the worker and the result text. The fast path of an INI read still does a ::stat of the host file to see if it changed. The statement rate moves with CPU speed and load.

For Find All Files I will time two more things. The first is a baseline: a run of "Set Variable: X | 1" that does nothing with files, best of 5, which is the run's own start and end. The second is the listing alone. I call setuphost::EnumerateFiles directly with b.Platform.Files.FolderLister(), the same mask, subfolders and folder names, and no hooks, which probably means the overload without hooks. That covers the folder reading and sorting in ListFolder, leaving out progress, the worker and FileListText. The output then splits a slow total into fixed overhead, listing, and the rest. I keep the existing ratio exactly as it is, so the goal still means the same thing. The text goes on a second, indented line so the first line stays readable.

For INI reads the lower bound is plain: each cached read still stats the file, so kReads stats of host/big.ini, best of 3, is a rate no read can beat. I add each stat's failure into `total` so the loop has an effect the compiler must keep. A failed stat only adds 1, which does not affect the "found nothing" check in any way that matters.

For statements I do not want a fixed ratio, because that would hide real slowdowns. Instead I run the engine's reference mix in the same process: Set Variable, If, Mathematics and End, 25000 times, after two setup statements. I run it best of 5 and print its rate next to the script's rate. The check that N ends at "25000" shows the mix really ran every iteration. As in the existing loop, a negative result from b.Run stops the part early.

For picking a part, `main` takes an optional first argument: find, ini or statements, and an empty argument runs everything. When statements is named, IniReads runs first too. The statement part probably depends on something the INI part sets up, and I need to confirm that before relying on it. Any other word runs nothing, which is acceptable for a benchmark, though the usage comment should list the names. I need sys/stat.h for ::stat and Setuphost/FileList.h for EnumerateFiles.

To check it, I run each name and confirm only the expected lines appear. The floor and the listing time should both come out smaller than the whole Find All Files run. The stat rate should be above the INI read rate. The reference mix should finish with N at 25000; if it does not, the statements part returns without printing.